Some ordinary JPEGs cannot be opened today. CMYK and YCCK pictures, which print workflows and Adobe tools often produce, are refused outright. Large progressive pictures, such as a 12000 × 8000 panorama, also fail at every zoom. The decoding library keeps all of a progressive picture's coefficients and runs into its usual 256 MiB memory limit. Both kinds should open and show correct colours. Files that would really need too much memory should still be refused before any work starts. JPEG files should also be read with the same sharing and error behaviour as the other picture formats.

Right now the loader opens the file with stdio, holds it in a `UniqueStdioFile` and gives the `FILE*` to libjpeg. That means JPEGs are read under different sharing rules and names than the BMP reader and the imaging component, which go through the project's file layer. CMYK output is refused: the undecodable-files test lists a CMYK picture next to text and empty files. For progressive files, the test expects a 16384 × 16384 grey claim to fail at any scale, because the library's own memory cap of about 256 MiB is below the 512 MiB of coefficients it needs. That same cap also stops a real 12000 × 8000 4:2:0 panorama, which needs 288,000,000 bytes.

For the file layer, I'll write a libjpeg source manager over `IFileReader` with a 64 KiB buffer. A failed read raises `JERR_FILE_READ`. An empty first read raises `JERR_INPUT_EMPTY`. An empty read later does what the stdio source does: it warns with `JWRN_JPEG_EOF` and inserts an end-of-image marker, so files cut off inside the image data still load as before. The skip routine refills until it has passed the requested count. The tests use a `MemoryFileReader` that starts failing reads at byte 0, at byte 2 and halfway through, and each case must fail. An empty file must fail too, and a clean read must report the width.

For memory, just raising libjpeg's cap for every file would let any header claim gigabytes. Instead I'll compute from the header how many coefficient bytes a multi-scan file needs. Each component's block count is rounded up to whole MCUs using its sampling factors, and each block costs 128 bytes. The cap is granted only up to a bound that depends on pointer size: 1 GiB on 64-bit and 384 MiB on 32-bit. Baseline files keep no coefficient buffer, so they count as zero. A sampling factor of 0 or above 4 returns `UINT64_MAX` and is refused. The library's cap is a `long`, which is 32 bits on Windows, so the largest cap I set has to fit in it. The existing output-block bound of 256 MiB stays. Both checks go through one fits function so the tests can use it directly.

The test cases should sit exactly on each bound. 32768 × 16384 grey is exactly 1 GiB and fits on 64-bit; one more row of blocks does not. 16384 × 12288 is exactly 384 MiB and fits on 32-bit; one more row does not. They should also cover 17 × 17 4:2:0 rounding up to 24 blocks, the panorama fitting both bounds while 4:4:4 at that size fits only on 64-bit, and the largest CMYK picture failing both. The loader tests should check that a progressive panorama claim loads at 1500 × 1000, and that 32768 × 16385 and 65535 × 65535 fail without leaking a descriptor. I'll also add scale cases showing that the library rounds each side up, so 793 still picks M = 1 and 260/1000 picks 3.

For CMYK, I'll ask libjpeg for CMYK rows and convert each row to BGR myself into a one-row buffer, then place it like any other row. Each channel is (255 − ink) × (255 − black) / 255 with the result rounded down: black 128 gives 127, and cyan plus black at 128 gives 63 for red. With an Adobe marker the bytes are already 255 − ink. libjpeg writes that marker for both CMYK and YCCK, so the loader test must expect the inverted reading. Given cyan 0, magenta 50, yellow 100, black 0, the loader should produce BGR 155, 205, 255. It should produce 24-bit output on both palette and true-colour displays.

The JPEG test builder will probably also need a progressive 4:2:0 coding so other tests can build progressive files, and those callers still need a look.